An animation's sound track comes out short. The track's length is rounded down to a multiple of 4 bytes, so an 8-bit mono track loses up to three samples at its end: 11025 samples become 11024. Sound that a writer stores in the last frame's chunk beyond that frame's share of the timeline is dropped as well. The whole track should play.

Today set_track_timeline works out the total bytes from byte_rate times frame_count times period_10us over 100000, then rounds it down to a multiple of 4. That rounding assumes 16-bit stereo. For an 8-bit mono track one sample frame is a single byte, so up to three real samples are cut off the end. I am rounding down to whole sample frames instead, using source_frame_bytes clamped to at least 1 so a zero can't divide. I am also capping the overflow case at UINT64_MAX / 4, so the sum below cannot wrap.

The second problem is the tail. The last frame's chunk can hold more sound than that frame's share, and the timeline ignores it. I am adding a tail_bytes parameter that defaults to 0, so other callers keep their current behaviour. The tail is rounded to whole sample frames and added to bytes_remaining before apply_range runs, so range cuts see the full length. The glinter caller has to compute the tail first, so its bytes_to_skip/skip assignment moves after the call. A test should pin 11025 one-byte samples coming out as 11025, and a coded last chunk with a tail extending the total.